The make-folder dialog, the rename dialog and the folder chooser each build their OK/Cancel row by hand with the same few lines. I want one shared way to build that row, so the dialogs look and behave alike. Each dialog should still keep its own button object names and its own Enter-key behaviour.

Today MD_WIN's constructor creates the OK and CANCEL push buttons itself. It sets their object names and turns autoDefault off, then builds a QHBoxLayout with a stretch followed by both buttons. REN_WIN and FolderChooser repeat the same pattern; FolderChooser uses Command1/Command2 and makes Command1 the default. I will add a small helper, okCancelRow. It takes the parent, the two button members by reference, and their object names, creates the "OK"/"Cancel" buttons, and returns the stretch-then-buttons layout. The object names are passed in because other code may look the buttons up by name, and those names differ between dialogs.

Per-dialog behaviour stays outside the helper. MD_WIN and REN_WIN still clear autoDefault on both buttons, because Enter belongs to the name box, which validates the name rather than pressing a button. I will say so in a comment. FolderChooser still sets its default. A test should check that each dialog's buttons keep their object names, labels and order, and that Enter in the name field does not trigger OK.